When a tally graph is printed, questions that have no answer codes (write-in fields) are silently dropped. The tables name such questions in their place, but the graphs give no sign. Once a graph run finishes, the user should be told which questions were left out and why.

Today RunTally asks SkipsQuestion for each question. When a reason comes back and the output kind is above kTallyCrossBoth (the graph kinds), it just continues, so only the tables call PrintLeftOutQuestion. The graphs quietly omit questions without counting data, and the user cannot tell a missing question from an empty result. I will collect each graph's reason string, joined with newlines, and show one info message after EndPrintJob. The message opens with a heading line, then lists the reasons. I use a single message rather than a box per question, because one prompt after drawing is much less intrusive. Questions skipped with an empty reason stay silent, as before. Crossed tallies that lack groups never enter the loop, so they produce no message. Questions before the start page are skipped earlier in the loop and probably never get listed either.

The tests expect no boxes after printing, so they need updating. The tally output test should expect exactly one message per graph kind, naming STORE and MEMO in order. The survey road's PrintTally should expect the AGE message only for graph buttons, then clear the boxes.